The `scenario_tool check` command still depends on the program's driver layer. It uses the driver's run-result helper and file-name header, and it has its own private routine that reads the line and service sources from the source directory. The `compile` command, meanwhile, is moving to reading its sources into memory. Both tool commands should pick up the author's two source files the same way, through the same loading request, without leaning on driver code. Then check and compile cannot drift apart in what they read.

Today `comando_check` fills a `sorgenti_in_memoria` by calling a local `leggi_sorgente` twice, once for the line file and once for the service file. It wraps that in `esegui_senza_compilare` from the driver's result header and gets the file names from the driver's `nomi_file`. Its options hold a `richiesta_controllo` built from the built-in line and train with the trace flag set. The compile command is being rewritten to read the same two files into memory through a shared `leggi_sorgenti(cartella, richiesta_caricamento)` in the loader's sources module. Keeping a private copy of that loop in check would just duplicate it.

I'll replace the local helper with a call to the shared `leggi_sorgenti`. The options' request becomes a `richiesta_caricamento` that keeps the same built-in line, built-in train and trace flag of true, and sets the new fourth field to false. The read runs inside `esegui_passo` with the same error stream and the "scenario_tool" label, and a non-success status still returns early. The include list changes to match: `platform/esegui_passo.h` and `model/nomi_file.h` replace the driver headers. `controlla_sorgenti` now receives the loading request, so I need to check that it accepts that type. Anything else that still constructs a `richiesta_controllo` needs a look too.

The behaviour must stay the same. A file missing from the source directory is simply left out of the map, not treated as an error. A test should run check on a directory with both files, one with only the line file, and one with neither. It should confirm that the diagnostics and exit status are unchanged, and that a read failure is still reported through the step runner.